The main window's left column is an empty fixed-width placeholder. It should show the draw list instead. It should load the drawn numbers and the quota list at startup, and offer a download when no draws exist. It also needs web links to the home page and the online quotas. Without this, the home screen cannot manage draws.

Today FormCreate builds Pleft as a plain QWidget with a fixed width and an object name, and nothing fills it. The header keeps only a QWidget* Pleft, so other windows have no typed handle to reach the draw column. I plan to build a ZiehungsPanel in its place. It takes the services and a callback that opens "FUpdate" through the router. I keep Pleft as an alias so the existing layout and lookup code stay untouched. The typed pointer m_ziehungen, a forward declaration, and a ziehungen() accessor go in the header. I avoid a downcast from Pleft at every call site.

FormCreate then calls GZEinlesen and loads the quota list, and a failed Status goes to the error dialog. FormShow offers a download only when GewZahlen is empty. Two web entry points go in as well: the Image3 button and the Image5 toolbar action. A test should check that ziehungen() returns the panel and that it is the widget named Pleft. It should also check that a download is offered exactly when there are no drawn numbers, and that a quota load error reaches the dialog.